On an 800×600 screen the exercise windows shrink, but the instruction text at the top keeps its full size. Long instructions, including the carry notes shown above the next step, get clipped. Every instruction should stay whole and readable at small window sizes, in both Italian and English.

Right now ColumnBase builds Label3 as a plain QLabel with an 18-point Comic Sans MS layout font and word wrap turned on. When the resize logic shrinks the window to fit 800×600, the label's rectangle shrinks too, but the font doesn't. A long instruction, or two lines joined by a newline, wraps past the bottom and gets cut off. Istruzione in the arrays exercises has the same problem. I'll make both of them a FittingLabel, which picks a painted font small enough for the text to fit its contents rect. The explicit setWordWrap call no longer belongs here. I'd rather not tune the font sizes per window, because a fixed size can't cover every language and every string.

The test should open each affected window at 800×600 with the shipped fonts, in Italiano and English, and set each instruction string into Label3. That includes the joined carry pairs for Formreti. It should check that the wrapped bounding rect in paintedFont() fits inside the contents rect minus the margin. It should also check the pixel size stays at least 12, so the text doesn't shrink until it's unreadable.